File names that contain characters outside Latin-1, such as Cyrillic, Japanese or emoji, currently become "?" in the tag text built from them. Program text is moving to UTF-8 throughout. Tag text taken from a file name should keep every character exactly as it appears in the name, so that non-Western titles come through intact.

FileNameToTagText walks the name one UTF-8 sequence at a time. For each well-formed sequence it decodes the code point from the lead byte and the continuation bytes. If the code point is at or below kLastLatin1 (0xFF), it emits that value as a single byte; otherwise it emits kUnmappable. The result is Latin-1 bytes, and anything beyond U+00FF is lost. The rest of the program now treats text as UTF-8. The widgets, the grid and the tests all expect UTF-8 bytes, so this conversion is both lossy and in the wrong encoding. I don't need to decode at all. A sequence that is already valid can be appended unchanged with name.substr(i, info.length). That also makes kLastLatin1 and the cstdint include unnecessary.

kUnmappable stays and is still used by the earlier branch that handles malformed input, so invalid bytes keep their current treatment. Callers that assumed Latin-1 output need a look. A test should check that a Latin-1 accented name, a Cyrillic name, a CJK name and a four-byte emoji each come out byte-for-byte identical to the input. It should also check that a malformed byte still maps as it does today.